The DC-09 receiver takes a pooled database connection for every message or supervision step and gives it straight back. The pool then keeps closing and reopening connections under load. Each connection thread and the supervision worker should keep one database connection for its whole life and use it for each transaction.

Today TDc09Handler::store picks a manager (m_settings.db or ProcessDBManager()) and calls RunDc09Transaction. That call gets a pooled connection through MyGetPooledConnection, enters it, runs the work and then leaves it with MyLeaveConnection. The supervision pass does the same for its listing and again for each overdue account. This per-message handover is what makes the pool churn. I want a non-copyable slot object that the caller owns. It takes its pooled connection lazily on the first transaction, so a peer that never sends a readable frame costs no slot. After each transaction it only leaves the connection, and it gives it back in its destructor. I prefer this to caching inside the handler, because the handler is shared and each connection thread needs its own slot.

There are edge cases. If enter() fails because the connection is past its error limit, the slot must give the connection back so the manager replaces it, and the next transaction takes a fresh one. A null manager now just logs the "Не могу подключиться к БД!" message and returns false. The handle and store signatures gain a slot parameter. A manager() accessor lets callers build slots from the same source. The supervision pass gets an overload that takes a slot, and its worker thread holds one slot for the whole loop. The overload that takes a manager wraps it in a temporary slot. Tests should pin down that the same slot is reused across transactions and is released on destruction. They should also check that a slot whose connection failed enter() takes a new connection on the next try.